Today every [Options] flag counts as on only when its value is exactly "Yes", case ignored. So a HeaderGuard written as "On", "1" or "Yes ; keep it" quietly switches the guard off, and one recipient's mail can then reach another. HeaderGuard should stay on unless it is plainly "No". The checking tool should also be able to warn about flags that are neither Yes nor No, reporting how the plug-in reads them.

ReadFlag reads the value with a default of "Yes" and passes it to IsYes. IsYes compares four characters against "yes" including its terminator, so it already matches the whole value only: "Yesterday" fails at the fourth character. The real problem is the direction of the default. For DeleteOnErrors and SkipSpaces, treating anything unclear as off is the cautious reading. For HeaderGuard it is the dangerous one. I will turn the comparison into a general IsWord(value, word), which lowers ASCII letters and walks both strings until a mismatch or a shared terminator. On top of that I will put FlagIsOn(key, value): for the key "headerguard" (compared with IsWord, so case-insensitively) it returns the negation of matching "no", and for every other key it returns a match of "yes". ReadFlag will call it.

I am making FlagIsOn public in the header, not leaving the rule inside ReadFlag, because the lint code has to report "the plug-in reads it as …" without restating the rule and drifting from it. One edge case is an empty value. That leaves HeaderGuard on and the other flags off, although whether Read gives back the default for an empty value still needs a look.

Tests should pin these cases:
- "On", "1", "" and "No ; x" keep HeaderGuard on.
- "no" and "NO" turn it off.
- "Yesterday" is off for DeleteOnErrors.
- "HEADERGUARD" as the key is recognised.